When a serial device disappears, both the modem-line poller and the read source can notice it at about the same time. The port can then report the removal twice, or report the error after the removal. Each removal should be reported exactly once, with clean-up following a single time.

Right now pollModemLines, on a device-gone error, checks removalHandled_ with a plain load. It then reports the POSIX error and calls cleanupAfterSystemRemoval, which does its own exchange on the flag. Between that load and the exchange, a hang-up seen by the read source can call cleanupAfterSystemRemoval first and claim the flag. That path sends the removal to the delegate before the poller's error notification, or in between its notification and its clean-up. The poller's later exchange then returns early. The check-then-act on the atomic is the gap.

I want the poller to claim the flag itself with exchange(true) before it notifies the delegate of the error. Once it holds the claim, it can't go through cleanupAfterSystemRemoval, because that function would see the flag already set and do nothing. So I'm splitting the body after the exchange into a private reportRemovalAndClose, declared in the header. cleanupAfterSystemRemoval keeps its exchange and calls it, and the poller calls it directly. I considered a mutex, but the atomic claim is enough and matches the existing pattern. A test should simulate a simultaneous hang-up and a device-gone poll result, and assert one error callback, then one WasRemovedFromSystem, then one close.